When a mods document repeats the same mistake in each of a hundred thousand mods, checking it makes as many problems. Each one owns its own copies of location and message strings, so the check costs far more than reading the document. Recording those problems should stay cheap, close to the cost of reading.

Today BindingProblems collects into a std::vector<Problem>. Each unknownMember call does a map lookup in guesses_ keyed by fields.data() and a Text copy of the name. It then builds a Problem with its own std::string location, from toValidUtf8, and its own copy of the message. wrongKind does the same. With a huge repeated mistake, that means one map lookup, one key allocation and two string allocations per problem. I switch noticed_ to the Problems list, which keeps its texts in blocks and reuses a message equal to the previous one, and I call add directly with the TextView path.

The map lookup still costs too much, so I add a one-entry cache of lastGuess_, lastFields_ and lastName_. lastName_ must point into the map's own key, not the caller's name, because the caller's text may not outlive the call. A std::map never moves its nodes, so the key stays valid. noticed() now hands out Problems, which can only be moved, so whoever calls it needs a look. Tests should pin down that repeated and alternating unknown names keep the right messages, and that mod numbers stay the same.